Reading a large relation of plain rows starts by finding where the relation's lines are and where it ends (at an empty line or the end of the text) and cutting those lines into chunks. That scan runs on one thread, one line end at a time, before any parallel parsing begins, so on big inputs it becomes a serial bottleneck. I want that step spread over the threads too. A relation that other relations follow should not cause much more than its own bytes to be read. The chunks and the row numbers they hold must come out exactly as they do today.

Today `takePlainRows` walks from `begin` with `memchr` for each '\n'. It counts lines and closes a chunk once it reaches `chunkBytes` or finds the last line, meaning a line end followed by another '\n' or by `limit`. Each chunk records its `chunkFirst` row as it goes. A final line without a line end is left to the character loop, and fewer than two chunks means returning 0. All of that is sequential, and the parsing that follows is parallel. For a big relation, the scan is the part that doesn't scale.

The obvious fix is to split everything from `begin` to `limit` into pieces and scan them all at once. But the rest of the text may hold many more relations, and scanning all of it to find an end near the start wastes work. So I scan in rounds instead. The first round has `2 * parallelism()` pieces of about `chunkBytes` each, and every later round doubles the count. I stop after the round in which some piece sees the end. Because each round is as big as everything before it, the overshoot is at most about the relation's size again, so it is read at most about twice. The number of rounds grows only logarithmically.

Piece edges have to be line starts. A helper moves an offset forward to the next line start, leaving it alone if it is already at one. It checks `at == begin` or `at[-1] == '\n'` and otherwise uses `memchr`, falling back to `limit`. Each piece is counted on its own into a `Chunk` whose end is just after its last line end. Row numbers can't be known while scanning in parallel, so afterwards I fill in `firstRow` as a running sum of `lines`. Pieces with no whole line are dropped, and chunks past the piece that saw the end are discarded. Because every middle piece ends at a line start, its last byte is '\n', so the chunks stay contiguous. A trailing line without a line end still falls outside every chunk.

Inside a piece I count eight bytes at a time with the usual has-byte trick. XOR with repeated 0x0A, then use the low-seven-bits add so that exactly the bytes equal to '\n' get their top bit set, with no carry crossing a byte. The popcount gives the line count, and `countl_zero / 8` locates the last line end. That relies on little-endian order, which I assert. If two flagged bytes are adjacent, or the top byte is flagged and `q[8]` is '\n', an empty line may be near. In that case I break to the byte loop, which checks `after == limit || *after == '\n'` exactly. The word loop runs only while `e - q > 8`, so `q[8]` stays in bounds and the final bytes always go through the byte loop. That loop may read `*e`, which covers an empty line that starts exactly at the next piece's start.

Text that ends without a line end never sets `ended`. The loop still stops, because `from` reaches `limit`. Text ending in '\n' sets it through the `after == limit` test. The line-end folding and file reading elsewhere are moving to raw buffers and threads at the same time. That is probably independent of this, but the view handed in here still needs a look.

Tests should use `setParallelRowBytes` with tiny sizes so there are many pieces and several rounds. They should place the empty line at every offset within an eight-byte word and across piece edges, and check that the relation stops there while later relations are not consumed. They should cover a last line without a line end, a relation filling the whole text, and runs of empty lines. Row values and `firstRow` numbering must match a serial reading, including the case of one chunk returning 0.